Tests for keyboard handling, pop-up panels and click-through behaviour need to display any panel they load and make its window the active one, the way a user's click would. Today only the main test panel can be shown active this way. Every other panel has to repeat that display-and-activate sequence or skip it, which makes focus-dependent tests fragile.

Right now showActiveMainPanel loads ui_test.pnl and does everything inline. It calls DisplayPanel, takes the window of bodyOf(panel, 2), calls activateWindow, and returns the panel only if QTest::qWaitForWindowActive succeeds. That sequence is exactly what the newer tests need for panels they load themselves: the Tab order, Return on a focused button, and Escape on an installed pop-up all depend on the window holding focus. So I'm pulling it out into displayActive(panel), declared in the helpers header and returning whether the window became active. showActiveMainPanel then reduces to a load followed by a call to it.

One assumption stays in the helper. It finds the window through control 2's body, so any panel passed in must have a control with id 2 that carries a body. I'll note that, or revisit it if a test panel lacks one. The order of checks is kept: the panel id is validated before displaying, and a failed DisplayPanel returns false without touching widgets.